In the batch conversion tests, a few `EXPECT_EQ(messageTexts(), ...)` assertions start at column zero instead of being indented with the surrounding test body. They read as if they sit outside the test block. The indentation should match the neighbouring lines so the tests are easy to scan and review.

In `RealCalc.BatchJudgesEachFileByItsOwnOutput`, the check on the summary message is flush-left. Every other statement in that test body is indented four spaces. The same thing happens in the format conversion tests. There, one assertion sits inside a loop body indented eight spaces, and another sits in a test body indented four. The misplaced lines probably came from a bulk edit of the expected message text that lost the leading whitespace.

The fix is whitespace only. I indent each flush-left assertion to the level of the statements around it. The expected strings stay exactly as they are, including the ASCII comma and exclamation mark and the embedded `\r\n`. Reformatting the whole file with a formatter would also work, but it would reflow unrelated wrapped lines, such as the long `details` concatenations, and bury this fix in noise. Behaviour does not change, so no new test is needed. The existing assertions should still pass unchanged.